When this PC's server is started, it cannot use workers on other PCs. Only the local machine serves the model. Users want the model's layers split across other PCs' workers, so large models can run across several machines. When no other workers are configured, startup should stay exactly as it is now.

ServerArguments builds the engine command line from a TServerPlan. It starts with the executable, then "-m" and the model path, and then appends the context-size arguments and the rest of the options from TServerParams. Nothing in it can carry the "--rpc host:port,..." list or the layer split. The engine reads --rpc first, so these options have to come before everything else, right after the executable. Appending them at the end, or handling them the way the context or GPU-layer options are handled, would put them in the wrong position.

I'll give TServerPlan a vector of ready-made RPC argument strings. Whoever builds the plan fills it in, and the planning code that does that still needs a look. ServerArguments then inserts those strings as plain items between the executable and "-m". When the vector is empty, the output has to be byte-for-byte what it is today. A test should check both cases: no RPC items gives the unchanged sequence, and with RPC items they sit right after the executable and before "-m", in the same order as in the plan.